Several test files each keep their own private copies of the same small helpers: reading a whole file, listing every file under a folder, getting a PDF's text through pdftotext, and in some files reading cells back from an XLSX sheet. The copies have already begun to drift apart. These helpers should exist once and be shared by the test files, so a fix or tweak only has to be made in one place.

In this test file, the anonymous namespace defines three helpers next to the kCreditNote XML. readFile opens a QFile and returns its bytes, or an empty QByteArray on failure. pdfText runs pdftotext on a path and returns an empty string if the process does not finish within 30000 ms or exits nonzero. filesUnder walks a directory recursively, including hidden and system files, and returns sorted relative paths. Another test file has byte-for-byte the same three functions, and a third has readFile and filesUnder plus its own zipEntry/readSheet. The kit test has a readSheet whose Cell already differs: it carries a style field and tracks whether it is inside an si element. That drift is the real cost of the duplication. I'm moving these helpers into a shared test header in the naxtest namespace. Each file then includes it, and the files that use readFile, filesUnder or pdfText pull those names in with using declarations, so those call sites stay as they are.

Behaviour has to stay the same. The shared pdfText should keep the 30 s timeout and the empty-on-failure result. filesUnder should keep the Hidden|System flags and the sorted relative output, because tests compare those lists for exact equality. With the helpers gone, this file no longer needs QDirIterator, QFile or QProcess, but it still uses QFileInfo. If the shared XLSX reader follows the richer kit version, the export test that used the simpler parser should still pass, though that needs a look. No new test is needed; the existing suites that use these helpers are the check, and they must build and pass unchanged.